The launcher-flow benchmark's "100 tiles, covers cached" figure hides what matters. It lumps the first strip the process builds together with later ones. It times only the build and never the paint that decodes the covers. It never measures a strip that is handed a second catalogue. A median and p90 over a handful of rounds also say little.

Beyond that, a round that times out or a model program that cannot be installed still produces a number instead of stopping. The benchmark should report these cases separately, show every round, and fail loudly on a broken round.

Today `buildHundredTiles` writes 200 covers, two for each of 100 models, into a temporary folder and builds the catalogue array. Each round it makes a fresh `QWidget`, scroll area and `ModelsPanel`, and times only `panel.build(choice)`. The window is never shown and never resized, so nothing is laid out or painted. The covers, which decode when first drawn, never enter the figure. All rounds go into one `report` line against a 200 ms target. `main` runs it after the arrival benchmark, so its first round is no longer the first build of the process. Whatever one-time cost the first strip carries is blended into the rest.

`ModelsPanel::build` is changing too. A strip built before now keeps its layout and gives each tile its new model in place. It only replaces a tile whose cover/no-cover state flips, and the catalogue cache write moves to after the strip stands. Measuring "same strip given a second catalogue" is therefore a real case, and the benchmark should report it on its own.

I'll split the setup into two pieces. The first holds the catalogue: the temp image dir and the entries. The second holds a strip as the main window has it: 1260 by 160, scroll area widget-resizable, shown, with pending events processed. The strip gets a method that times `build`, then flushes `LayoutRequest` posted events and calls `window.repaint()`. That yields both a build time and a built-and-painted time. A forced `repaint` is synchronous, so the painted figure really includes cover decoding for tiles in view. Each round builds a new strip twice with the same catalogue. The first build goes to "first build of the process" when it is round 0 and to "later builds" otherwise. The second goes to "built again".

`buildHundredTiles` moves to the start of `main`, so round 0 is the first strip this process builds. That round then reaches `storeIfChanged` with no cache written yet, as a first start would. Targets become 100 ms for the first build and 60 ms for the others. Three report lines come out, each with a paint line under it.

`report` changes as well. With perhaps three to ten rounds a p90 is meaningless. I'll print min, median and max, then every round in its original order, keeping an unsorted copy before sorting. The order shows warm-up effects. I'll widen the label column so the longer names fit, and flush stdout so lines appear even if a later section aborts.

The other sections silently record 10 s when a unit is never identified or the program never starts. That poisons the median without anyone noticing. After each wait loop I'll `qFatal` with the round number if the condition still fails. `QFile::copy` of the model program is also unchecked, so a failure there becomes fatal too. In `main` I'll check that argv[2] is executable via `QFileInfo` before starting and return 1 with a message if not.

This is a hand-run benchmark, so there is no test to add here. The behaviour it leans on, one tile per model after a rebuild with reused tiles kept, belongs in the panel's unit tests. A run should show a first-build line distinct from the later ones, and it should show rebuilds faster than new strips if reuse pays off.